The fake Tarnvik HTTP service used in tests only answers at once, with a status, content type and body, on a random port. Tests of the stored session, OAuth and uploads also need extra response headers, slow answers, a server that fails after reading a request, and a fixed port, so that they can exercise real failure and redirect paths against a loopback server.

Right now the fake's Response carries only status, content type and body, and the server's answer routine copies just those onto the cpp-httplib response. The constructor always binds to any free loopback port. So a handler cannot send a Location or WWW-Authenticate header, cannot delay its answer to exercise a client timeout, and cannot simulate a server that dies half-way. A test also cannot pick the port, which a fixed redirect URI or a second server instance at a known address probably needs. I'll add headers, a delay and a drop flag to Response, with defaults so existing handlers keep compiling. I'll also take an optional port in the constructor, 0 meaning a free one, and make it explicit.

Dropping is the awkward part: cpp-httplib never gives handlers the socket. After the delay I'll find the connection among the process's descriptors by matching the server port and the client's remote port on loopback. Then I'll set SO_LINGER to zero and shut it down, so the client sees a reset, not a clean close. The library will still try to write afterwards, so SIGPIPE has to be ignored. A bind failure on a given port should throw with a message that no longer claims the port was a free one. I'll also update the header comment, since the service endpoints now live in a separate loopback service. Tests should check that headers arrive, that a delay actually holds the reply back, and that a drop reaches the client as a failed connection.